The desktop work area the X11 window watcher reports can lie partly or wholly off the screen. Any client may write the root window's `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP`, and values such as an area at 5000,5000 or one stretching thousands of pixels past the edges are returned as they are. The bar then parks where nobody can see it. Whatever those properties say, the reported work area should lie on the screen, or be the whole screen when nothing usable remains.

Today `DesktopWorkArea` picks the four cardinals for the current desktop and falls back to index 0 when the desktop number points past the list. It returns the whole screen when the list holds fewer than four values. Each cardinal passes through `Coordinate`, which caps it at 1 << 20 so a huge value cannot wrap into a negative int. The rectangle is then built as left, top, left plus width, top plus height, and it is kept whenever its width and height are positive. Nothing ties it to `Whole`. A rectangle entirely beyond the screen, or one overhanging its edges, is positive in size and is returned unchanged.

The fix is to intersect the candidate with `Whole`. The left and top become the max of the screen's edge and the read value, and the right and bottom become the min. The existing positive-size check then handles the empty case and falls back to `Whole`. The `Coordinate` cap stays, because the sums must still not overflow before the min is taken. I considered rejecting any area that is not wholly inside the screen, but that would throw away a usable area that overhangs only slightly. Cutting it keeps the part that is on the screen.

The test should run on its own display under a window manager (640 by 480, as its comment says) and write the properties with xprop. It covers sizes of 4294967295 that are capped to the screen, an area wholly off the screen, an area reaching past the edges, a desktop number far past the list that falls back to the first entry, a second desktop selected correctly, and a list too short. The test assumes `DesktopWorkArea` rereads the root properties on each call, which probably holds but is worth confirming.